The colours of the range rows in the histogram's count table are hard-coded as Qt colours inside the histogram widget. The rule for which row gets which background and which text colour is not part of the widget-independent code, so nothing can check it or share it without building a window. I want the row colours to come from the histogram's core logic, with the widget only converting them for display. What is shown must not change: the same backgrounds, white or black text on the first rows, and the window's base colour kept for row 6.

Today HistogramArea::rowBackground(k, palette) switches on k. Row 0 is black, then come blue, green, yellow, orange and red. Row 6 takes the palette's Base colour, and anything else is light grey. In buildFrame, each numClab/perSlab label gets that background. Rows up to 1 also get white text and row 2 gets black text. The problem is that the mapping sits in the UI layer and is tied to QColor and QPalette, so the core cannot state or test it.

My plan is to let the core, through histogram/core/histogramgeometry.h, give velmora::rowBackground(k) and rowTextColour(k) as std::optional<Rgb>. An empty optional means "no colour of its own". For the background that is row 6, which the widget then fills with palette().color(QPalette::Base), since only the widget knows the palette. For the text it means "leave the default". This keeps palette knowledge out of the core without inventing a fake Rgb for the base colour. I will delete the static member and its declaration in the header, and convert with toQColor. The toQColor and toRgb helpers are currently copied in several files. I'll move them into common/ui/rgbcolour.h and point those callers at it, together with the app/ to common/ui/ include moves.

The test must pin down what the user sees. For every k from 0 to 7, both labels (found by their object names numClab(k) and perSlab(k)) should have the exact background. That includes base for row 6 and (192,192,192) for row 7, the default branch. It should also check white text for k ≤ 1 and black for k == 2. That way the move can be shown not to change appearance, and row 6 can be shown to still follow the window's palette.